When a message box opened from the main window closes, the main window re-reads its site list, the same as after an editor or the options window. A question such as "delete this site?" can then lose the row it asks about. Closing a message box should leave the list alone. Closing the program's other windows should still refresh it.

Right now Main_Page::event calls Form_Activate on every WindowUnblocked once the window has been shown. That refresh is meant for the case where an editor or the options window closes. A QMessageBox blocks and unblocks the window in the same way, though, so answering a confirmation reloads the model, and a delete that follows can lose its row. Unblocking carries no record of what did the blocking. So I look at QApplication::activeModalWidget() when WindowBlocked arrives, remember whether it was something other than a QMessageBox in a new member m_blockedByWindow (declared in the header, default false), and refresh on unblock only when that flag is set. Filtering at the call sites of each message box would be scattered and easy to forget.

One edge case is a message box opened on top of an editor. The main window is probably already blocked then, so the flag likely keeps the editor's value. I still need to check when WindowBlocked is actually delivered. For the test, a full flow should add, edit and delete accounts through the ribbon and the confirmation boxes. The test helper that answers modal windows has to answer each one from inside its own event loop, so that a box opened from an editor is answered too.